The ostrelsim tests have grown long and in places prove little. The frame test only counts that some body, wand and inertial unit dropped out at some point, so a dropout on the wrong object or at the wrong time would still pass. The motion test walks the whole scene a second time just to check that two of a kind are never out together. The suite also carries cases that mostly repeat others. I want it shorter and sharper: each frame should agree exactly with the motion's dropout schedule, and the file should stay quick to read and quick to run.

Today the frame test runs 600 frames in both formats. It adds up `bodiesNotSeen`, `wandsNotSeen` and `inertialBlind`, then asserts only that each total is above zero. That passes whether the dropouts land on the right object at the right time or not. The writer and the motion share `droppedOut(kind, i, t)`, so the test can ask that question frame by frame. For each body and wand I will compare `droppedOut` with `quality < 0`. For each inertial unit the state must be exactly 1 when it is out (blind, drifting) and 2 when it is seen. The nonzero-state check in `expectScene` then adds nothing and goes, and `buttonFrames` stays as the one sum that still needs to be nonzero. I will compute `t = frame / 50.0` once so the composed time, the timestamp check and the dropout lookups all use the same value.

In the motion test, a second loop over 30 s for every kind counts how many objects are out at each step and asserts at most one. The per-object loop already calls `droppedOut` at each step. Checking each later index `j` there against the current one covers the same pairs without another pass.

The `expectRotation` helper checks unit columns, orthogonality of the first two, and the third as their cross product. I will fold a check into the smoothness loop that is already there. Over e from 0 to 8, take column `e / 3` and column `e % 3`; their dot product must be 1 when `e % 4 == 0` (the diagonal) and 0 otherwise, to 1e-12. That covers every pair, both orders, and removes the helper. It does not pin handedness the way the cross-product check did. The old comment says rotations are also checked in the writer's tests, but whether a determinant-sign check survives elsewhere still needs a look.

Several cases mostly repeat others. The refusal table keeps the "host" case for bad `--to` values, so `h:65536` goes. The `--to`-in-record-mode line goes too. In the controller test I drop the TCP `ostrel2 tracking pause` unknown-command exchange, since the raw-socket part further down still expects an `err 1 "unknown command"` answer. I also drop the `said(...)` log-line expectations, which tie the test to exact log wording. The older `ostrel 10 0` command over TCP stays.

The replay-loop test now runs two recordings, one with 50 ms gaps and one with no gaps. I will keep only the 50 ms case. A pass takes about 5 × 50 ms, so a second holds about four passes, and the bound stays 15 to 25 packets in `abcde` order. Losing the no-gap case drops the check that such a file does not flood; whether that is covered elsewhere needs a look. Without the inner scope the writer has to be closed explicitly with `writer.close()` before replay starts. The count check becomes a single assertion that prints the size.

The header comment gets shorter to match. What the tests must still pin: per-frame agreement between the parser's quality and state and the dropout schedule in both formats; no two objects of a kind out at once; orthonormal, smooth rotations; and the loop count and order. Nothing outside this file should need to change.